The port module wraps every opened or attached line in tracing, and it logs failed opens. This adds a dependency and extra behaviour to a core path that callers don't want. Opening and attaching should simply hand over the underlying line. Open failures should just return false.

Right now openPort resolves the device path, tries DeviceLine::open, and on failure calls traceFailedOpen before returning false. On success it stores whatever traceLine returns, which wraps the line with the port number and device name. attachLine also routes through traceLine, tagging the line with port 0 and "attached". So the object that ends up in portHandle() is a tracing wrapper rather than the line the caller supplied, and the file depends on line_trace.h. I want to drop that include and store the line directly in both places. A failed open just returns false. The rest of the module is unaffected: isConnected, readAnswer and the other calls only go through portHandle().

Once nothing here uses traceLine or traceFailedOpen, line_trace.h and its implementation may be unused, and the build should be checked for that. A test should pin down that attachLine stores the exact object passed in, so reads and writes hit the caller's fake line directly. It should also check that an open failure leaves isConnected false.